When the device configuration dialog is saved, the check now rejects the form if any bound parameter's stored value is not in the strict expected form. A switch stored as "t" or "tak" is one example. Operators are then blocked from saving over values they never touched. Only values the operator actually changed should be checked. Stored switches in those older encodings should also show as ticked.

Today invalidValue checks the number and section fields and then walks every ControlBinding. For each one it asks edit_->value for the current value and validates it against the parameter type from definitions_. Integers must be whole numbers and booleans must be exactly "0" or "1". That check also covers values loaded from storage, and stored switches may use other encodings such as "t", "tak" or "true". So a device with such a value fails validation even when nobody touched it. Rewriting stored values to fit a single encoding would be intrusive. Validating only what the operator entered is the right scope.

I'll have DeviceEdit report its changed values, keyed by parameter id. It does this by gathering parameters whose changed() is true and that hold a value. invalidValue then iterates that map rather than the bindings. If the same id changes on several devices, one entry wins, which is probably acceptable here. Separately, the checkbox loader compares exactly against "1" today, so it shows those stored encodings unticked. It should accept the same true encodings, case-insensitively and trimmed. Tests should pin two things. An untouched "tak" value must pass validation. An edited non-numeric value for an integer parameter must still be returned.